Values written to the INI file do not always read back as written. A value holding a line break gets split across lines, and the second line is read as a separate key. A value whose first or last byte is a control character, DEL or part of a non-ASCII character may be trimmed by the platform's profile functions. Every value should read back intact, with any line break turned into a space.

Today writtenValue returns the value as it is whenever readValue of it gives the value back. Otherwise it wraps the value in double quotes. That check only accounts for what our own reader does. The platform's profile functions also take off trailing bytes: blanks, control characters and, at least in some cases, non-ASCII spaces such as the ideographic space. They can therefore shorten a value like "x\x7F", or one ending in a multibyte space, even though readValue leaves it alone. A '\r' or '\n' is worse than trimming, because it ends the line and whatever follows turns into a key of its own.

No line can hold a line break, so I replace each '\r' and '\n' with a space before doing anything else. Then I quote whenever the first or last byte is 0x20 or below, or 0x7F and above. I treat every non-ASCII byte this way rather than decoding UTF-8, because it is simpler and quoting costs little. As a result, an accented value like "Haut-parleurs Réalté" gets quoted, since its last character is non-ASCII. The empty value still goes out as empty. Tests should cover the awkward round trips, check that the written text contains no '\r' or '\n', and check that reading it back gives the value with its breaks turned into blanks.